OGL_strtex and other render code set OpenGL state with bare numbers like OGL_setstate(1, 1, 3, 5, 9, 11) and bind_ref(slot, 0, 0). Nobody can tell what these mean without reading OGL_setstate. The calls should say what they ask for, and the GL state they produce must not change.

OGL_strtex sets its render state with OGL_setstate(1, 1, 3, 5, 9, 11) and binds the charset texture with tman.bind_ref(slot, 0, 0). OGL_setstate reads these codes as follows: fog is on only when the code is 0, lighting is on at 2 and off at 3, alpha codes 4..7 choose blending and alpha testing, depth test is on at 8 and off at 9, and depth writes are on at 10. So this call asks for fog off, one texture unit, lighting off, blending without alpha testing, no depth test and no depth writes. The named codes ogl_fog_off, ogl_lighting_off, ogl_alpha_blend, ogl_depth_test_off and ogl_depth_write_off say exactly that. I leave the texture-unit count as a plain 1, because it is a real count and not a code.

The last argument to bind_ref is the texture environment mode. I probably need to check that tex_env_modulate equals 0, so that binding still behaves the same. Each name has to hold exactly the number it replaces. I can't turn the named codes into an enum class, because OGL_setstate takes ints and compares and range-checks them, as in alpha >= ogl_alpha_none. A test should check the GL state after OGL_strtex: fog, lighting and depth test disabled, blend enabled, alpha test disabled, depth mask false. The other OGL_setstate callers get the same cleanup.